Links inside rendered markdown in the conversation view are invisible to screen readers. The text view's accessible tree has no entries for them, so someone using assistive technology cannot find a link, hear what it says, or follow it, even though a mouse click opens it. Each link should appear in the accessibility tree with the Link role. It should be named by its full visible words, whatever inline formatting they carry, and pressing it through its accessibility action should open its destination. Its position should track its words when the text rewraps at a new width.

Right now MarkdownDocumentView fills its QTextDocument from the parsed markdown blocks and sets a fixed accessible name. That name is deliberately not built from the words, because host text that looks like markup shouldn't become a label. Mouse clicks on anchors already open the URL, and an existing test clicks at a cursor rect to confirm it. The view's own accessible interface is the plain text interface, though, and it exposes no children for anchors. A screen reader sees a block of text with no links in it, and there is nothing it can press.

I could try a custom accessible interface for the text view that synthesizes child link objects. That means a subclass of the text-edit accessibility plumbing, index bookkeeping, and hit-testing of my own. The simpler route gives each link a real widget. I'll lay an invisible QAbstractButton over the link's words on the viewport. It is named by those words and described with the QAccessible::Link role through our Accessibility helper. Its clicked signal goes through LinkOpener::open, which makes the accessibility press action do the same thing as a mouse click. It has to be transparent for mouse events so real clicks and text selection still reach the text underneath. It needs NoFocus so it doesn't add tab stops, because keyboard link navigation already happens inside the text view. Its paintEvent does nothing.

To find the links, I walk each block's fragments and group consecutive fragments that share an anchorHref and sit next to each other into one run. Bold text and code inside one link come out as one mark, named "粗体 与 code", while two neighbouring links with different hrefs still split apart. An empty-text link like [](…) is skipped because its trimmed words are empty. For geometry, I use the line holding the run's start and place the box from cursorToX(start) to either cursorToX(end), when the end is on the same line, or the line's natural width. A link that wraps gets a mark over its first line only. That is enough to give it a place and a rough region. Width is clamped to at least 1 and the box is offset by the layout position and the current scroll values. If the view scrolls after the marks are placed, they may drift until the next rebuild. This view auto-sizes its height, so that probably rarely matters, but I'll keep it in mind.

The marks have to be rebuilt whenever the layout changes: after setBlocks, on resizeEvent, and on documentSizeChanged from the document layout. The layout reports its size several times during one relayout, so I coalesce rebuilds. A flag plus a queued invokeMethod gives at most one rebuild per event-loop turn, and each rebuild deletes the old marks and creates fresh ones. Links in a single message are few, so recreating them costs little. The queued call captures `this`, which is fine because invokeMethod with a context object drops the call if the view is gone.

The header needs the flag, the list of marks, scheduleLinkMarks, placeLinkMarks, and a resizeEvent override. It also needs a public linkMarks() accessor for tests. Other files in the project are also picking up accessibility-action parity tests for header, dock, transcript and notice buttons, and this fits alongside them.

The test should render long filler followed by a formatted link, an adjacent link, an empty link and a trailing link. It should check that exactly three marks appear, in order, with names that strip the markup. The window should pass the accessibility problem walk. Each mark should have the Link role, and pressing each one should open the right URLs in order. After resizing narrower twice, the first and last marks' geometry should still contain the on-screen points of their words.